The help-command mapping helper is named in PascalCase, unlike the free functions next to it such as applicationHelpFile and setApplicationHelpFile. Its name should follow their lower-camel style so the module reads consistently. Callers and tests must use the new spelling, and its behaviour must not change.

Right now HtmlHelpCallFor takes a help command and a data value. It switches on the command (HELP_CONTEXT, HELP_CONTEXTPOPUP and so on) and returns an HtmlHelpCall holding the HtmlHelp command, the data, and whether the application help file is included. HtmlHelpHook calls it and passes the result to HtmlHelpA. Nothing about this logic is wrong. The only problem is the leading capital, which makes the helper look like a type or constructor next to the lower-camel functions declared in the same header. I am renaming only this helper to lower camel case, not touching its body or signature.

I am leaving HtmlHelpHook as it is. It may be registered or referred to by name elsewhere, so renaming it would need its own check first. Besides the definition, the header declaration, the call in HtmlHelpHook and the R62HtmlHelp test all have to use the new spelling. Any other callers still need a search, because a stale name will simply fail to compile. The existing table-driven test already fixes the mapping of command, data and withFile. Updating it to the new name is enough to show that the behaviour is unchanged.